The point additions, both full and mixed (projective plus affine), spend their time in Fp5 multiplications. Those go through the general-purpose `mul`, and the compiler may keep it as a call instead of inlining it into these hot paths. We want the multiplications inside the addition formulas always expanded in place, so that scalar multiplication and window additions run faster. Every other caller of Fp5 multiply should keep sharing a single compact copy, so code size does not grow across the library.

At present `addAffine` computes t1, t3, t5 and t6 with four calls to `mul`, and the shared `addTail` adds four more for t8, t9, t10 and the third coordinate. `mul` is declared plain `inline`. Its body is large: every output coefficient accumulates five products and is reduced before the next one starts. The compiler can therefore fall back to a call, which costs call overhead and stops it from scheduling across the neighbouring `add`, `dbl` and `mulB` operations. Marking `mul` itself as always-inline would inflate every caller in the codebase. The field header instead gains an always-inlined `mulInline` with the same body, and `mul` becomes a thin wrapper around it, so other callers still share one out-of-line copy.

In this file I switch every multiplication inside `addTail` and `addAffine` to `fp5::mulInline`. `mulB` and the add/sub/dbl helpers stay as they are. The arithmetic does not change at all, only where the code gets expanded, so results must match bit for bit. A test should check that `addAffine` agrees with `add` on the same points, including points whose Z and T are not one, and that k·G matches the existing expected vectors. The full `add` near line 220 probably needs the same treatment if it calls `addTail`, but I still need to look at what it does.